The chart document cannot tell whether the working copy differs from the file behind it. Because of that, opening another file drops drawing steps the user never saved, and it gives no warning. The document should know when it shows a state the file does not hold. That covers a step placed or undone since the document was opened, emptied or last saved, and it covers a failed save. Undoing or redoing back to the saved step should count as clean. A save done on the background thread should count once it ends. Open should then ask before it throws changes away.

Today ChartDocument tracks only currentStep and highestStep. ClearHistorySteps resets both to 0, and Save writes the current step through SaveStep and then forgets which step that was. So the document cannot tell whether the working copy matches the file. HomePanel::OpenChartFile goes straight to the open dialog, and a user with unsaved drawing steps loses them without a word.

A dirty flag looks simplest, but undo and redo move across states the file may or may not hold. So I record savedStep, the step the file holds, and compare it with currentStep. Open, New and emptying go through ClearHistorySteps, which resets savedStep to 0 along with the other two, because step 0 is what the file holds. Save sets savedStep only when SaveStep succeeds, so a save to a path that cannot be written leaves the steps unsaved. A tricky case is a new step recorded after an undo below the saved step. AddHistoryStep reuses the step number and deletes the higher history, so the saved number now names a different state. When savedStep is at or above the new number I set it to -1, because no reachable step holds the file's state any more.

The save thread needs care. It writes currentStep as it was at start, while the user can keep drawing. So StartThread records savingStep, and SaveThreadDone runs on the UI thread once the thread has ended. It promotes savingStep to savedStep only on success, then clears savingStep. AddHistoryStep invalidates savingStep in the same way as savedStep. That way a step recorded over the one being saved means that step is never marked saved. HomePanel::OnDocumentDone calls SaveThreadDone for kDocumentSaved before the rest of its handling. In OpenChartFile, after the shadow is shown, HomePanel asks the question with Yes and No and the default on No. It uses no owner window, as New's question does. No hides the shadow and returns without the open dialog.

The unit test should walk action strings over a fresh untitled document and check HasUnsavedSteps after each. The cases I want are a new document, place, undo back to 0, redo, save, undo after save, undo and redo back to the saved step, and a new step over the saved number. I also want that new step undone again, which must stay unsaved. Then a failed save, and a whole thread save. Then three held-thread cases: a step placed while the thread runs, an undo followed by a new step during the save, and an undo then a redo during it. The held thread waits on an event inside its callback, so the UI-side actions really run while it is busy.

The home panel test should check the question's caption, its text and its buttons. It should check that the shadow is up during the question and gone after No. It should also check that the answerer counts shift by one per open attempt, and that an opened document reports nothing unsaved.